Two batch-draw tests, the one for colour failures stopping at the same pixel and the one for boundary colour failures on edges and split lines, each carry their own copy of the same check. That check catches the exception message, runs every SIMD level and several thread counts, and compares error text, busy state, pixels and statistics against a scalar reference. The copies have already drifted. One labels failures without the thread count, and the boundary copy never compares cache cells. I want one shared check used by both tests, so they verify the same things and print the same context on failure.

Right now both tests build a reference TMandel, draw it with the scalar path inside a try/catch that saves Exception::what() into wantError, and then loop over Levels() and a list of thread counts. The colour-failure test uses {1, 2} and the boundary test uses {1, 2, 3}. Each pass configures a fresh TMandel with the same setup, mode and colour step, sets the SIMD level and thread count, and calls Draw() inside another try/catch. It then checks that the error text matches, that GetBusy() is false, that Pixels of the bitmap match, and that Stats.KernelCalls and Stats.Iterations match. Only the colour-failure test also compares Cells and checks that CacheKey.ViewWidth is 0.0 when IsPotentialDrawMode(mode) holds.

That is the drift I want to remove. In the colour-failure test the label is just mode, step and level name, so a failing thread count goes unnamed, and its EXPECT_EQ on the error has no label at all. The boundary test names the thread count but skips the cache-cell checks entirely. Neither gap is deliberate as far as I can tell. They come from the loop being written twice.

I'll pull out two helpers. The first is a small template, ErrorOf, that runs any callable and returns the caught Exception message, or an empty string when nothing is thrown. That also replaces the two reference-side try/catch blocks: one wraps DrawScalar and one wraps ref.DrawBoundary(kernel). The second is ExpectSameFailure. It takes the reference, the wanted error, the TSetup, the mode, the step, the thread counts as an initializer_list<int32_t> and a location string. It holds the whole loop with the fuller set of checks. I pass the thread counts as a list rather than fixing one set so each test keeps its current coverage, {1, 2} in one and {1, 2, 3} in the other. A braced list at the call site needs <initializer_list>, so that include goes in. I keep the caller-supplied "where" prefix and append the level name and thread count inside the helper, so both tests get uniform labels. The colour test's prefix stays "mode N step M", and the boundary test already has its Describe-based where string.

An alternative would be a parameterized or typed test fixture. That would restructure how the cases are enumerated, and the boundary test would lose its local kernel lambda that records lastX and lastY. A plain free function fits how these tests are already written.

One behavioural shift needs thought. The boundary test now goes through the IsPotentialDrawMode branch with dmBoundary. If dmBoundary counts as a potential mode, it will start comparing Cells and checking that CacheKey.ViewWidth is 0.0, which it never did before. I think that expectation should hold for a failed boundary draw too, since a failed draw shouldn't leave a valid cache key, but I should confirm what IsPotentialDrawMode returns for dmBoundary and run the test. If it isn't a potential mode, nothing changes for that test. The kernel-call and iteration comments move into the helper unchanged.

After this the tests pin down the same contract in one place. Under every level and thread count, a colour failure yields the scalar message and an idle engine. The pixels, kernel calls and iterations are identical to the scalar reference, and for potential modes the cache cells match and the cache key is invalidated. Each test's own assertions stay where they are: the non-empty reference error, and the onEdge/onSplit coverage flags in the boundary test.